The trailing comments on the main window's control-ID constants are pushed out to hand-picked columns, unlike the comments elsewhere in the project. The constants and comments should be formatted the way the project's formatter lays them out, so that running it no longer rewrites these lines and real edits stay easy to see in review.

The kPref control constants have comments on five lines, and all five comments sit at one hand-set column. kPrefSendButton and kPrefBottomBand leave a wide gap. kPrefMakeThumbnail and kPrefColumnHeading leave a smaller one. kPrefThumbnailNote pads less because its value has two digits. This file seems to be part of a project-wide formatting pass. Elsewhere in that pass, one-line function bodies get expanded, includes get re-sorted alphabetically, and struct field comments get realigned. So the goal is to match the formatter's output, not to invent an alignment by hand.

For this block, the formatter puts a plain two spaces before each trailing comment rather than lining them up in a column. Only the kPrefMakeThumbnail and kPrefColumnHeading lines are consecutive, and those two lines are the same length, so they line up without extra padding. The change touches whitespace only. The constant values (1 through 9, then 11, with 10 skipped) stay as they are, and so does the comment wording. Nothing that uses these IDs needs to change. The check is that the file still builds unchanged and that running the formatter again leaves this hunk alone.